The headless platform only records sounds in two split lists: the ones whose files exist and the ones that are missing. A test has no way to check which cues were requested, or in what order, without merging those lists. Tests need one ordered record of every cue asked for, found or not, so they can check sound cues through the platform rather than by replacing the sound call.

Today `playSound` on the headless platform takes the base name of the path. It appends that name to `playedSounds_` when the file system says the file exists, and to `playedMissing_` otherwise. Order is kept only within each list, so a test that expects "message1.wav" must know whether the file was present to know which list to look in. It also cannot see how that cue was ordered against others across both lists. The frame-loop test used to fake `EditorCalls::playSound` to trace "cue message1". With the call table shrinking and the cue checked at the platform, the test needs a single list that does not depend on the file being there.

I'll add a third vector, `playedCues_`. `playSound` appends the base name to it before the existence check, so every request lands in it. Its getter is `playedCues()`, and `clearPlayedSounds()` clears it along with the other two lists so tests that reset between steps stay consistent. A test should check that a missing file still shows up in `playedCues()`, and that the order there is the order of the calls.